Appending a freshly built JSON entry to a list always deep-copies it, and every failed parse makes jsoncpp format an error message that nobody reads. Both costs land on every daemon request and slow the fuzz targets. Appending should be able to take over an element, and failed parses should skip the message formatting.

Today Append takes only a const reference and calls v.append(element), so callers like listEvents, addGuideEvent and CreateOccurrence copy an item they never use again. Copying a Json::Value walks every node. I'm adding an rvalue overload that behaves like the existing one: if the receiver is not an array, it is first replaced by an empty array, and the element is then appended with std::move. The return value is the reference from append. Callers then pass std::move(item). In Parse, the errors string is never read, yet jsoncpp builds a message with line, column and excerpt for every document that fails. Passing nullptr for the errors argument avoids that work. I still need to check that this jsoncpp version accepts a null errs pointer.

A test should run both overloads on null, empty-array, non-empty-array, object, string and number receivers. A non-array receiver must become a one-element list. The copying form must leave the element intact. The returned reference must be the list's last element.